The page cache slows down badly when a transaction or a key build holds many thousands of changed pages at once, which batched imports now make common. Finding a page by address takes longer the more pages the cache holds, and changed pages cannot be dropped until commit. Also, every page load builds a fresh page object and fresh record buffers, even though pages of the same kind were just dropped. Lookups should stay fast however large the cache grows, and loading pages should reuse memory from recently dropped pages.

Today the cache finds a page through a fixed table of kBuckets = 100 chains: bucket_of folds the address (widened to 64 bits, adding kBuckets after the remainder so negatives land in range) into a bucket, and each page carries a bucket_next_ link. That works while the unchanged ring stays between kMinUnchanged and kMaxUnchanged pages, but the changed ring is never trimmed before a commit. With thousands of changed pages every chain holds tens of entries, and find walks one on every page access, so lookups get slower as the transaction grows. rekey and drop pay the same walk through remove_from_bucket.

I could grow the intrusive bucket array and rehash, but that means writing resizing code by hand. A std::unordered_map from address to Page* already grows with its contents, so I will replace the array, the bucket_next_ link and bucket_of with by_address_. insert and rekey assign the entry; find does one lookup. Removal goes through a new forget_address that erases the entry only when it still names this page. remove_from_bucket matched by pointer, never by address alone, and I keep that: if rekey ever points a page at an address another page is already indexed under, the assignment replaces that entry, and dropping or rekeying the older page later must not delete the newer page's entry.

The second cost is allocation. drop currently deletes the page, and load_page makes a new one each time, so every load reallocates the records vector and each record's bytes. Instead drop will keep up to kSparePages dropped pages in spare_. Before storing one, I move its records out, reset the page to Page{} so address, flags, clock fields and the ring pointers are clean, and move the records back in. page_for_loading hands out the spare whose record count is closest to what the image says it holds, because data pages and key pages differ a lot in count and record size, and a page of the same kind mostly fits the existing buffers. It takes the chosen spare out by moving the last one into its slot, and returns a new Page when there are no spares.

The records left in a reused page are leftovers, so loading has to overwrite them completely. I still need to check that load_page_image sets the record count exactly and does not append to what is there. load_page must ask the cache for the page object and pass the record count from offset 10 of the image it just read. drop_all runs from the destructor; if it goes through drop, spares pile up there and are freed along with spare_ anyway, which I should confirm.

Tests should cover: finding each of many thousands of changed pages; rekeying a page onto another page's address and then dropping the older page, after which the new page is still found; a reused page coming back with default fields and exactly the loaded records, with no stale tail; no more than kSparePages spares kept; and the nearest-count choice between a small and a large spare.